Rendering the whole song into the wave image is one long, silent call, so a caller has no way to show how far along it is or whether it is still working. Callers want to hear progress as the render proceeds, without changing the image produced.

Right now renderWaveImage builds the header, sizes the image to kWaveImageBytes, and loops over the song's blocks. Each pass calls sequencer.renderBlock into a stack buffer and copies kBlockBytes into place after the header. Nothing reports back until the finished vector is returned. The least intrusive fix is an optional callback taking a std::int32_t count of blocks rendered so far. I call it after each block's copy with b + 1, so the final call equals the total block count. I default it to an empty std::function in the header, so existing callers and the write-to-path wrapper compile unchanged. The header needs <functional> for that.

A null check before each call keeps the empty default harmless. The callback runs on the rendering thread, so any UI caller probably has to marshal the value itself. A test should check that the counts arrive strictly increasing from 1 to kSongBlocks, once per block. It should also check that the bytes of the image are identical whether or not a callback is passed.